The icon code keeps a hand-written list of the bar's glyph names that mirrors the bar's buttons. This list can drift from the real bar without anyone noticing, since only a test reads it. Drop the duplicate list, and have the glyph check exercise the bar's actual buttons and their icons.

Right now barGlyphNames() returns a fixed list of nineteen names, from "converter" to "exit", which is supposed to match the order of the bar's buttons. The header says so. The only caller I know of is the test everyGlyphAndTrayFrameIsDrawn. That test checks that the list has 19 entries and renders barGlyph(name) at 22 × 22 for each one. It never checks that the bar really uses those icons. A renamed or added button would leave the list stale and the test still passing. barGlyph itself stays as it is.

So I'm deleting barGlyphNames from both the source and the header. The test will build a TForm1 instead and walk bar->toolButtons(). It still compares the count against 19. For each button it takes the objectName for messages and renders button->icon() at 22 × 22, still requiring a non-null image with painted pixels. This pins down what the user actually sees. I should grep for any other callers before I delete it. Alongside this I'm moving the duplicated ShownErrors helper and the dbus setup into shared test support.